The Rule 2 search finds each term's partner by scanning forward through up to three windows, which is slow on long figures. I want the search to look partners up from a table instead, and that table must stay correct after every Move 3 so the search gives exactly the same results.

Today ApplyMove3 ends by locking the six move positions MovePos[1..6] and resetting Side to "no". The search is changing to build a partner table once at its start. Each I then reads its partner's position from the table instead of running a linear findPartner loop per window. But Move 3 rearranges terms partway through that same loop, so any table entry for a moved term goes stale. Later values of I would then get the wrong window and the wrong J.

Rebuilding the whole table after each move would cost a sort every time and waste most of the gain. The three labels Move 3 touches keep both their terms among the six positions. So I only need to re-pair within those six: for every s and r in 1..6 whose terms are partners, I point the slot of MovePos[s] at the slot of MovePos[r]. I still need to confirm that partners() never matches a term with itself when s equals r, and that at(st, s) reads the term now standing at move position s.

A test should run a Move 3 and then check that the table matches a fresh BuildPartnerTable. It should also check that FindPartnerWindow agrees with the old three-window scan.